The main window depends on a scattered set of process-wide globals: the frame pointer, the program directory, stand-alone mode, the closing flag, the current document, the settings, the running-table flag, the assigned output files, plus a static save-as hook on the editor class. Nothing groups them, so each test has to know which loose globals to save and reset, and forgotten ones leak into later tests. Tests also reach into the window's menus and actions through public member pointers. I want the application-wide state gathered in one place, and tests able to find menus and actions by their object names.

Today the main window's constructor writes straight into free globals. It stores itself in DORVANELFORM, installs a lambda in the static TEditForm::SaveAsHandler, clears TableRunning and AssignedOutputFiles, picks the title from StandaloneMode, and reads BRAMOLI.FNL from ProgramDir before making ProgramDir the working directory. The destructor clears the handler and clears DORVANELFORM only if it still points at this window. FormDestroy sets AppClosing and writes the recent-file list back next to ProgramDir. closeEvent resets AppClosing when a document refuses to close. SubWindowActivated sets CurrentForm. FixedFileItems returns 8 in stand-alone mode and 11 otherwise. All of this is correct, but the state lives in many unrelated places.

The trouble is ownership. There is no single object a test fixture can snapshot or reset, and a save-as hook kept as a static on the editor class ties the editor to the frame. The fixtures already do this by hand: they save and restore Settings, reset StandaloneMode, and assign ProgramDir and CurrentForm directly. I will put these values into one application-state object reached through a single accessor, and route every use through it, including the save-as hook. The alternative, passing a state object into the window's constructor, is cleaner in principle but means threading it through every document window and dialog that reads these values today. One accessor changes the spelling at each use site and leaves behaviour as it is. The destructor keeps its guard, so a second window being destroyed does not clear the frame pointer that belongs to another window.

For the tests I want a lookup by object name, so they stop depending on the window exposing Listing1, Calculate1, File1 and so on as public members. Menus are simple: a recursive findChild on the menu bar finds them. Actions need more care. Stand-alone mode takes some items out of the menus, but taking an action out of a menu does not reparent it, so a recursive search from the menu bar still finds those actions. The items that stand-alone mode adds itself are probably parented to the window, so the lookup falls back to the window's direct children only. Restricting that fallback to direct children probably keeps it from picking up a same-named action inside an MDI document window further down the tree. A name that matches nothing returns null, which a test should treat as a failure and not dereference blindly.

Everything else that reads these globals has to move to the accessor too. That covers the run code in Calculate1Click and its engine-directory fallback to ProgramDir, and the fixtures that set up and tear down settings, stand-alone mode, ProgramDir and CurrentForm. Any other file that still names the old globals needs a look, because each one has to go through the accessor as well.

Calculate1Click currently decides what to run on from kind codes and a cast to TEditForm. It is easier to follow if it asks the current document window whether it supports calculation, and reads the file name, modified mark and save from the document window itself. That way the save question and the save go through the same object.

The tests should pin down the following. In normal mode, every menu found by name has the expected item texts, and the window-related actions start disabled. In stand-alone mode, the trimmed and inserted items are still found, including ones removed from the menus. Triggering the Calculate action found by name runs the engine and then enables Listing and Log with the right paths. The working directory ends at ProgramDir after start-up. Tear-down restores the shared settings and stand-alone mode, so later tests do not inherit them.